The join-address line in the chat reads oddly when IPv6 addresses are present. The chat treats everything up to the first colon as a head, so the line turns into "Others can join at:" followed by the list. The same thing happens to connect-failure messages. The chat should show these lines whole and natural, with IPv6 addresses intact and no workaround colon.

Today the chat parser takes everything up to the first ':' as the head and inserts a space after it. An IPv6 address would be split there. To avoid that, joinAddressesLine adds its own colon ("Others can join at:") whenever a v6 address is in the list. The connect-failure line is reworded to "port 7772 at:fd00::2". My connect-dialog test copies the chat's old splitting rule: it looks for the first colon and rebuilds the expected text with a space after it.

Patching every message is the wrong approach. The fix belongs in the parser. A head only ends at a colon that is followed by a space or by the end of the text. For player lines, only the " chats:" or " says:" forms count. Once the parser works that way, joinAddressesLine can always say "Others can join at " plus the list. The failure line can go back to "Could not connect to fd00::2 port 7772: Connection refused". This test then expects the join line once, whole and simplified, after the loading line. The session test has to pin the IPv6 failure text as well.